Pressing Space toggles playback from anywhere in the editor unless an ordinary text field is active. The Shader Editor's code area does not count as such a field, so typing a space into shader code can pause or resume the timeline instead of only inserting the character. While the shader text area has focus, Space should type a space and leave playback alone, as it already does in other text fields. Otherwise shader code cannot be edited comfortably.

The Space shortcut is probably guarded by ImGui's idea of an active text input, which the existing test SpaceWhileATextFieldIsActiveIsLeftToTheField covers. The code editor widget draws into its own "##TextRenderer" child window and reads characters itself, so ImGui probably never sees it as a text field. Until now the shader editor functions in the test build were empty stubs: ShaderEditorHasFocus always returned false and ShaderEditorStateCreate returned null. Those stubs go, and the real state and window move behind editor/shader_editor.h. That lets the playback shortcut ask ShaderEditorHasFocus(shaderEditorState) directly. I prefer that to faking an ImGui active id, because the editor already records whether its text area is the focused window. Moving the header means the other tests and destroyComponents include it. destroyComponents also has to call ShaderEditorComponentDeleted, so the editor never keeps a parameter of a deleted component.

The test needs to pin down real interaction, not a poked flag. It selects the "Shader Editor" tab in its dock leaf and runs two frames so the window lays out. Then it finds the child window whose name starts with "Shader Editor/##TextRenderer", clicks its centre, and asserts that ShaderEditorHasFocus is true. The edge case is the back end delivering the key press and the typed character in the same frame, so the test sends keyDown and AddInputCharacter(' ') together, then releases the key. It expects the timer to stay unpaused and the editor text to be exactly " ". That probably assumes the buffer starts empty.